Every time the program starts, the main window opens at half the primary screen, centred. The folder pane always takes a third of the width, and browsing always begins in the program's own folder. Nothing the user arranges survives a restart: not the window's size and position, not the maximised state, not the pane width, not the last folder, not the folder tree's horizontal scroll. The program should remember these between runs in a settings file. It should also never bring back a window that has ended up off every screen.

Right now the constructor calls ApplyStartPlacement. It resizes the window to half the primary screen's geometry, centres it, sets InitialFolder to the executable's folder, and splits Splitter1 one third to two thirds. closeEvent in this file handles closing. While detection or a download runs, it sets CancelRequested, marks closePending_ and ignores the close. Otherwise it unlinks the temporary download and image files, stops Timer1 and accepts. Closing writes nothing, so there is nothing to read back at start-up.

I'll replace ApplyStartPlacement with ReadSettings, called at the same point in the construction order. It reads the saved placement and keeps the flags and maximised point alongside the normal rectangle. It keeps the start folder exactly as the file held it. It keeps the pane width in paneWidth_ until the pane's page is first shown, because setting splitter sizes before layout gives wrong widths. Restoring the tree's scroll position has to wait until the tree exists and holds its start state, so ApplyTreeScrollPosition runs right after ShowStartState.

I won't trust the saved rectangle as it is. A monitor may have been unplugged, so FitOntoScreens keeps the rectangle only if a grippable piece of it lies on some available area. Otherwise it centres it on the primary screen's available area, bounded to that area. An empty or zero-size rectangle falls back to the start size. That size is still half the screen, but now grown to the window's minimum and bounded to the available area, which the old code did not do.

The settings file sits beside the executable when that folder is writable. Otherwise it goes under the config home, and a relative XDG_CONFIG_HOME is ignored.

Closing needs to write settings, so I'll split it into a close query and a close step, probably in a separate source file. closeAgreed_ stops the query being asked twice. The temp-file deletion and tree teardown become helpers of their own. The running-work case must still defer the close through FinishPendingClose, and that helper is probably better placed next to the close code too. Exit1Click leaves this file along with the rest of the close code.

The tests should point SettingsFile at each test's temporary folder so they never touch the build folder's file. They should pin down a round trip of placement, pane width, folder and scroll position; a saved off-screen rectangle coming back centred on the primary screen; and closing during work still waiting for that work to unwind before anything is written.